Reading a large file whole into memory is slower than it needs to be. The freshly sized buffer takes a page fault for every small page on its first fill. The bitmap code already works around this for page-sized pixel buffers. Whole-file reads of big files should get the same benefit, with no change in behaviour on systems that lack huge pages.

ReadWholeFileUtf8 sizes its std::string with resize to st_size and then reads into it. For a large file, the first write to that memory faults once per 4 KiB page. The bitmap's SetSize already avoids this. It reserves the capacity, calls a file-local AdviseHugePages on the untouched storage, and only then resizes. That helper is static to the bitmap source, so the file reader can't reach it.

I'll move the helper into the platform layer and declare it in the platform header, with cstddef for size_t. The bitmap source then includes that header, drops its own copy and its sys/mman.h include, and keeps a shorter comment at the call site. In ReadWholeFileUtf8 I reserve first and advise on data() and capacity() before resize. The order matters because resize zero-fills and touches the pages. The helper only advises whole 2 MiB blocks inside the buffer and returns early below 4 MiB, so small files and non-Linux builds are unaffected. madvise failures are ignored, since this is only a hint. The reserve is already inside the existing try, so an allocation failure still closes fd. A test should pin down that a large file still reads byte-identical, and that small and empty files still read correctly.